In print preview, Next Page and Previous Page do not reliably move one page at a time. At small zooms, and at Page Width or Full Page where the view shows several pages, a step can skip pages or land on a page other than the one asked for. The page panel can then show the wrong number. The page stepped to is also not always shown from its top. Stepping should go page by page at every zoom, show each page from its top, and still follow the page the author scrolls to by hand.

Right now CurrentPage() simply returns FPreview->currentPage(). GoToPage calls setCurrentPage(APage) and then does one more thing: if the page is taller than the viewport, it calls ensureVisible on the page's top-left corner. The trouble is that the preview widget decides its current page by which page it shows the most of. When several pages are visible at once, that is usually not the page we just set. The next step then starts from that other page and skips ahead, or goes back to the wrong one.

My fix is to remember the page we went to myself, in a new member FPage, and have CurrentPage() return it while in preview. I'll clamp it with std::min(FPage, PageCount()) and fall back to the widget's currentPage() when FPage is 0. The previewChanged handler still has to follow manual scrolling, so there it will copy currentPage() into FPage. It must skip that copy while GoToPage itself is driving the view, though, because setCurrentPage and the scrolling we do both emit previewChanged. For that I'll add an FGoingToPage flag and set it with a QScopedValueRollback, so it is cleared even on an early exit from the block. FPage gets set once the scrolling is done. Leave() resets it to 0 so a later Enter starts fresh.

I'm not going to fight the widget's notion of the current page, for example by picking a zoom so that only one page shows. Zoom belongs to the author. Also, currentPage() is private logic inside the widget, and I can't change how it decides.

The other issue is showing a page from its top. ensureVisible only scrolls as far as it needs to, and the old code only ran it for pages taller than the view. A short page whose top was already somewhere in view stayed where it was. Instead, I'll find the page's top in viewport coordinates, using the same sorted top-level items lookup as before. Then I'll move the vertical scrollbar by that amount, minus a small margin constant that matches the room the view leaves above the first page. The scrollbar clamps at the end of the scene, so the last pages may not reach the top of the view. That's acceptable, and the comment should say it.

Edge cases. If the scene has fewer top-level items than pages, nothing scrolls, but FPage is still set. The bounds check at the start of GoToPage already rejects page numbers outside 1 to count. A preview that rebuilds with fewer pages is handled by the clamp in CurrentPage(). I should check that the first/last enabling in UpdateCommands goes through CurrentPage(), so that the ends are judged by the remembered page.

The test should use a document of several pages and run through several zooms: typed percentages including very small ones, plus the Page Width and Full Page items. At each zoom it goes to the first page, then clicks Next all the way to the end. After each step it expects CurrentPage() to be exactly the next page and the panel to read "Page n of N". It also checks that the page's top edge falls inside the viewport. At the end it expects Next to be disabled. Then it walks back with Previous and asserts the same things except the panel text, finishing with Previous disabled. The test has to process events after each click so that previewChanged has fired before anything is read.